Overwriting an application from a backup set, and retrying an import, fail in several ways. At zero replicas the overwrite cannot find the claims to replace, because there is no pod to load them through. A claim another workload still mounts could be deleted to restore the first. An overwrite cut partway cannot be finished from a new handle. An import cut after making its objects is refused on retry as if a user owned them. A restored name the API server will refuse shows up only after the deletes. Overwrites and retries should finish cleanly, never delete what others use, and check every name before deleting anything.

Today `ClearOurs` asks `k8s_ownership::HolderOf` who holds an object in the way of a restored name. If the holder is `Holder::Other` it returns `NotReplaceable`, and it marks the object present only when the holder is `Holder::Us`. So only objects carrying the library's own labels, such as a worker or a claim left by an earlier restore, may be cleared. A claim that the first attempt of this same import made under the target name probably does not carry those labels. When the import is cut after the claim is made, for example when the worker pod's POST fails, the retry meets that claim and stops as if a user owned it. I want `ClearOurs` to take an optional import mark, look the object up itself, and accept one whose `K8sVol::kImportMark` annotation matches. An object without our labels and without a matching mark must still be refused.

For overwrite, the claims to replace probably come today from the running application, through its pods. That breaks in two cases. One is a Deployment at zero replicas, which has no pod. The other is a restart after a cut where the Deployment is already gone and the new handle cannot open the application. The set itself names its claims under `PersistentVolumeClaim` keys, so I want the overwrite to take the claims to replace from the set and check each against the cluster. It should not depend on being able to open the live application. A cut overwrite can then be asked again from a fresh `K8sCluster` and end with a new Deployment and a new claim bound.

Taking claims from the set is only acceptable if the overwrite never deletes a claim that something else still mounts. If Deployments a and b share a ReadWriteMany claim and a is gone, restoring a must not take b's data with it. The overwrite should look for pods that mount each claim it would delete. If any belong to another workload, it fails and names the claim and the pod in brackets. All of this has to happen before the first delete, so a refused overwrite leaves the claim without a `deletionTimestamp` and leaves b's file untouched.

The same ordering applies to names. Every name the import will make has to be checked together with the rest of the set before anything is deleted. A 250-character claim restored under the application's prefix becomes `web-` plus that name, which the API server would refuse. Discovering that only after the Deployment and claim are deleted destroys the live application. The error should include the composed name.

Alongside this, `ChooseClass` is factored out of claim creation. It keeps "manual" and an empty wanted class as they are, and otherwise fails with "Storage class [..] not present" when neither the wanted class nor a default exists. `KeptPolicy` is reworked to read the annotation through a small helper, `AnnotationOf`. The callers of `ClearOurs` on the import path still need a look to make sure they pass the mark.

The tests should pin these down. An overwrite at zero replicas, from a handle that never opened the app, replaces both uids and ends Bound. The shared-claim case fails, names `[shared]` and b's pod, and sends only GET requests after `lastRequest`. The cut overwrite is finished from a second handle, with the claim DELETE faulted to 503 the first time. The cut import's retry succeeds and deploys. A user's own claim of the same name is refused with errno 22, "was not made by a backup", and its uid unchanged. The long-name overwrite sends only GETs and both live uids survive.